The PDF user guides built from the Markdown guides have a flaw that printing hides. When a paragraph or list item reaches past the end of a page, its last lines are drawn beyond the page's edge. They are cut off the picture, but they stay in the text layer. A search, a copy or a screen reader therefore meets those lines twice, once cut off and once on the next page. Each line of every built guide (English, French, German) should sit on exactly one page, inside the body, with only the page number in the foot.

Today the guide tests look only at the Markdown sources. They check that every menu command is named with its caption and shortcut as the program shows them, and that the French guide keeps its non-breaking spaces. Nothing looks at the PDFs we ship. The PDF tool already refuses to split a table that fits on a page and keeps a heading with what follows it. A long paragraph or list item, though, is probably laid out as one block that runs over the page's end. Each page then paints the whole block, and the clipping hides the overflow from the eye but not from text extraction. The fix belongs in the PDF tool: break such a block between its lines at the page's end, or move it whole to the next page when a break would leave a single line alone on either page. This file's part is to pin that down as a reader's program sees it.

I want the check to read the PDF the way a reader's program does, not through our own layout code. A test that asks the layout where it put the lines would only agree with itself. So I run pdftotext with -bbox-layout and parse its XML with QXmlStreamReader. That gives me pages with their sizes, lines with boxes in points from the top-left corner, and words joined into each line's text. If pdftotext is missing or fails, the test should say so plainly (it comes with poppler-utils) rather than pass on an empty list.

The rule follows the guide's page geometry: margins of 18 mm above and below, and a 10 mm foot at the bottom of the printed area. The body therefore runs from 18 mm to the page height minus 28 mm. A line whose text is exactly the page's number and which sits in the foot is allowed. Every other line must sit in the body, with a 1 pt slack for rounding. When a line falls outside, the failure message should add whether the same text appears on a neighbouring page, because that is the duplicate symptom. Every page must also hold some body text, so that an empty or all-overflow page is caught too.

Running this on the three built guides, found under the resources folder's "Documentation Mac", tells us whether today's guides are clean. It does not prove that the breaking works, since their current text may happen not to reach the case. So I also build a synthetic document. It has five sections, each with a short paragraph, a long one, three long numbered items and two bullet items. Every real word is a unique token of the form p07w012, placed between filler words. I run the tool on it through VITRASCOPE_HELPPDF with QT_QPA_PLATFORM=offscreen, so that target needs to be passed to the test build.

On that output I check several things. The synthetic document must also pass the one-page rule. Each token must appear exactly once, and the tokens must appear in non-decreasing page order. At least one paragraph and at least one list item must continue onto a later page partway through, otherwise the document does not exercise the case. The number of lines starting with a number marker must equal the number of numbered items, so that a continued item does not repeat its marker. Bullets are drawn rather than written, so they cannot be counted this way.